In a build without threads, such as an Emscripten build, a Worker has no background thread, so queued jobs never run unless something drives them. Anything that waits for its jobs to finish can hang. Queued work needs to run on the calling thread, both from the event loop and from any code that would otherwise block waiting for it.

Worker's public interface is add_job, which takes a job and a done callback, and a private Run method probably drains the queue on the worker thread. Without thread support there is nothing to call Run, so jobs pile up. Any code that waits for their results stalls, and on a single-threaded target that wait cannot succeed at all. I am adding an Emscripten-only public RunQueued that forwards to Run. This keeps the queue-draining logic in one place rather than copying it. I am also declaring an extern "C" PlatformSim_RunQueuedJobs that runs every job queued so far, plus any jobs those jobs queue, on the caller. The event loop and the wait points can then drive all the workers.

I still need to implement PlatformSim_RunQueuedJobs elsewhere, presumably over the live workers, and make sure it keeps going while jobs keep enqueuing more jobs. I also need to check that Run returns once the queue is empty rather than blocking on a condition. The places that wait for worker jobs need to call it under Emscripten. A test should queue a job that itself queues another job, then check that a single call runs both and fires both done callbacks.